tessalyMail always exits with status 0, even when the mail was not sent or saved. The server or a script that starts it has no way to notice a failed run. It should exit non-zero and give a one-line reason whenever sending fails, including when it runs with the /STAT window.

Right now RunMailWithWindow returns void. It starts RunMailProgram on a worker thread, spins a QEventLoop until the worker quits the loop, joins the thread and closes the window. Whatever went wrong is visible only in message boxes and the log. RunMailProgram is being changed to return an optional failure line, so the window path has to pass that result back too. Otherwise main can report failures only in the non-window case. The simplest fix is a local std::optional<std::string> that the worker lambda assigns. It already captures by reference, and join() comes before the return, so reading the value afterwards is ordered correctly. I'd rather do this than add a new hook or signal just to carry the result. The header declaration and its doc comment need the same return type, plus the <optional> include.

One edge case is a missing job file. No message box appears, yet the run should still report a failure that names the job file. The StatWindow test should pin both of those down: no boxes, and a failure string containing "none.job".